The queue's pending-id index asks the kernel for large pages when it grows, but that hint lives privately inside the index code. Other big, randomly probed buffers in the agent could use the same hint, and today each would need its own copy of the platform check and the 2 MiB arithmetic. I want one shared helper for the agent, with the index using it and behaving exactly as it does now.

Right now `table_reserve` reserves the grown table and calls a file-local `prefer_large_pages` before `assign` fills it, so the fill faults in large pages, not thousands of small ones. That helper rounds the buffer's start up and its end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` only when the end lies past the start. Where `MADV_HUGEPAGE` is undefined it does nothing. Because it sits in an anonymous namespace, the hint can't be reused, and this file carries the `sys/mman.h` include only for it. I'll move it into `agent/large_pages.h` so other callers in the agent can share it, and drop the local copy and the mman include from this file.

Once the helper is shared, rounding inward is not the only sensible choice. A caller that owns its whole mapping may want a different range. So the shared function takes an explicit `LargePageRange`, and this caller passes `aligned_inside`. That keeps the index's current behaviour: it never advises memory that might belong to a neighbouring allocation. Making the mode explicit is better than a silent default, because each caller has to decide. The edge cases stay the same. A buffer smaller than one aligned 2 MiB span gets no call at all, and platforms without the flag still compile to a no-op. A test should check that growing the table still puts every entry where it belongs, and that the helper does nothing, without failing, for small or unaligned buffers. Other users of the header probably still need a look.